When lines are sorted by length with a key rule, the keyed sort measures each line by the byte length of its decoded sort key. That sort key has already been folded (case-folded, for example). The length sorts ought to order lines by the key's length before the folds, followed by the length of the line break. Equal measures should then be broken by the sort key. As things stand, folding can change the measure, so keyed length sorts can put lines in a different order from the plain reference sort. The keyed length sorts need to measure lines correctly, for UTF-16 text and for byte text alike.

At present the keyed sort path fills each record's Measure in SortLines by calling ForEachText over a part of the lines. It then takes StringUnit::ByteLength of whatever text the source hands back. In TLinesWhereTheyLie that text comes from FDecode.Decode. For a keyed sort this is the output of the TLineDecoder or TLineView, and it is already the SortKeyOf line, so the folded key is what gets measured. Once a fold changes the length, the byte-length order no longer agrees with the rule that a keyed length sort measures the key before the folds plus the break.

I will give the measure its own route through the layers. TLineSource gets a ForEachMeasure pure virtual that reports an int32_t per line. TSourceLines forwards it, and SortLines uses it in place of ForEachText for the measures. The decoders and views then decide what a line's measure is. TLineDecoder and TLineView each get a virtual Measure. Its default is the ByteLength of what Decode or View gives, so decoders that do not override it keep today's measure. The keyed decoder overrides it with a MeasureOf(line, rule) that reads the unfolded field and the break. Inside the keyed-sort file, the TAsIs, TViewed and TDecoded adapters each gain a Measure that matches their Decode. TAsIs measures the UTF-16 line itself, and the other two delegate.

I could instead have put the unfolded key next to the folded one in Scratch, or returned a pair from Decode. That would make every decoder build something it only needs for one sort kind, and it would mean two decodes where one is enough. A separate per-line Measure call, made only in the length-sort branch, keeps the usual key path as it is.

In TLinesWhereTheyLie, ForEachText and ForEachMeasure have to walk the lines the same way. They start from LineStartAt using the marks. They also handle the last line specially: when I + 1 == FCount and FLast is not empty, they use FLast rather than scanning the body. I will move that walk into a private ForEachLine template that passes each line's units to a callback. Both methods then use it, and the handling of the last line stays identical. Each call keeps one Scratch string, as ForEachText does now, which makes it safe for each parallel part to have its own.

There are other pieces to check. Any other TLineSource implementations must now implement ForEachMeasure, since it is pure virtual. The plain ByteLengthCompare, now written on top of MeasuredCompare, has to agree with the keyed path when no rule is in play. The reference PlainSort should be able to take given measures, so that keyed length sorts can be compared with it.

Tests should cover keyed length sorts in which folding changes a key's byte length, such as a case fold that alters UTF-8 length. The order must follow the unfolded measure, with ties going to the key text. Tests should also check that unkeyed length sorts are unchanged for UTF-16 input and for decoded byte input. The last line with and without a break, and parts that start partway through the text, need coverage too.